The sources in the registration screen, the music box and player, their header and tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, one-line function bodies sit next to multi-line ones, and an include in a test file is out of order. Every time someone runs the formatter over a file they touch, unrelated lines move, and reviews fill up with noise. The code should match the project's formatting style everywhere, so that later diffs show only real changes. Behaviour must not change at all.

Right now the registration screen mixes styles. Helpers like gothic(), pGothic(), FieldText, RowNumber and RestoreField keep their body on the same line as the signature. Other lines run long: the stylesheet call in setButtonColour, the AskYesNo call in ConfirmAbort, the do/while condition in MoveBack, the ShowMessage in SelectFile, and the three IME-on entries in the fieldLayout table that already wrap awkwardly after the long sample string. The MusicPlayingBox sources, QtMusicPlayer, the frame-timing helper, the screen's header declaration of SelectFile and the tests have the same kind of drift. So the formatter and the checked-in text disagree, and that is the whole problem.

I am not going to hand-tune each spot. I'll run the project formatter over all the affected files with a narrower column limit and no short functions on one line, then keep whatever it produces. Fixing only the lines I happen to notice would leave the next formatter run to move lines again. Loosening the style to fit the current code would just make the rule agree with the inconsistency. Doing every file in one sweep, with nothing else mixed in, keeps the history clean. Anyone bisecting later can skip this change knowing it touches layout only.

Some results look odd, and I'll accept them rather than fight them. The three long fieldLayout entries will go to one element per line because they no longer fit packed, while the shorter entries around them stay on one line. The structured-binding loop over the two std::pair entries will break after the colon. The register-row test data will wrap its streamed operators in different places from row to row. None of this changes a value: the initializer contents, the sample strings and the rectangle numbers stay exactly as they are.

The string literals need care. The Japanese text in QStringLiteral calls, such as the messages about choosing from inside a folder and the music-audition prompt, must not be split or re-encoded. The formatter should only move whole literals to new lines, and I'll check that each literal comes out byte-for-byte the same. Width for full-width characters may not be counted the way it looks on screen, so some wrapped lines could look shorter or longer than the limit. That is fine as long as the formatter run is stable. In the test file, sorting the includes puts common/platform.h first. That should be harmless, but I'll confirm no header there depends on being included after another.

Nothing outside these files needs to change. The header change is only the SelectFile declaration wrapping, so the signature is untouched. If there is a CI format check, it should now pass on these files. Running the formatter a second time should produce no further changes, and I'll confirm that rather than assume it.

No new test is needed, because the behaviour stays the same. The existing suites, the MusicPlayingBox test and the RegistrationScreen tests including rowNumberLoadsOrChoosesARow, should build and pass unchanged. Their data rows keep the same names and values after rewrapping. The two checks that matter are a clean build of every touched file, and a formatter dry run that reports no differences on these files.